Queued conversation lines never get played. The per-frame update only carries a placeholder note for moving pending lines to the play queue, so dialogue that events request never appears on screen. Each pending line should reach the play queue and open the conversation window once.

Right now SceenManager::Frame copies the staff-roll flag and then reaches a step-two comment saying pending conversation lines move to the play queue. Nothing actually happens at that step, so lines pile up in the event store and the message scene is never told to open. I want Frame to drain the pending lines through world_.events.MovePendingToPlayQueue. That call probably returns how many lines it moved, and I can then call OnOpen on the scene in scenes_[scene::kMessage] once for each line. Opening once per line, rather than once per batch, keeps the scene's bookkeeping matched to the queue length.

If the message scene slot is empty, I skip the whole step, so the lines stay pending instead of being lost. It still needs checking whether the staff-roll flag set in step one should hold off that opening. A test should queue several lines, run one frame, and check that OnOpen fires exactly that many times. It should also check that a frame with nothing pending does not call OnOpen at all.